The comments on OwnedList describe Reserve as taking room in a single block, but it can add more than one block to reach the count, so readers are misled. The list also needs a hand-written destructor only to get the order of teardown right. I want the comments to say what Reserve really does, and the teardown order to hold without that extra destructor.

Reserve caps the count at kLargestReserve. It then loops from Room(), adding blocks_.back().capacity each time until the room reaches the count, so one call may add several blocks. The class comment ("a block of that many") and the Reserve comment ("in one block") both claim otherwise. I'll reword them to say the room comes side by side in new blocks. The note that more records still fit in further blocks stays true, and so does the cap.

The destructor only clears handles_ so that records end before the blocks holding them. Members are destroyed in reverse order of declaration, and handles_ is already declared after blocks_, so it goes first anyway. I'll drop the destructor and put a comment on handles_ saying the order matters, so nobody moves it above blocks_. A user-declared destructor also stops the compiler from declaring move operations. Copying is deleted either way, but I should check whether any caller was meant to move a list. A test should fill a list through Reserve and through ready-made records, using a type whose destructor records that it ran, then destroy the list. Under a sanitizer every record must end cleanly. A Reserve larger than one block should still place the records in order.